A loop whose audio came in at another sample rate, such as one restored from a saved state or loaded from a file, keeps playing through a rate ratio. Clearing it today keeps that foreign rate, so everything recorded into it afterwards is resampled for no reason. When such a loop is cleared, it should come out at the engine's own rate. It should get a silent buffer sized to the same number of seconds, and its window should keep its seconds too. From then on it records and plays engine frames one for one.

Today `clearOver` takes a silent left/right pair, keeps `capacity`, `windowStart`/`windowEnd` and the source rate as they were, and resets the recording. `sourceSampleRate()` and `rateRatio` stay different from `sampleRate`, so the next take is still written and read through the ratio. I want a second clear that swaps in a pair sized for the engine rate. It sits next to `clearOver` instead of changing it, because a loop already at the engine rate with a pair of its own capacity should just go through `clearOver` unchanged. The new capacity is `round(capacity * sampleRate / source)`, at least 1 and saturating at the 32-bit maximum. A source rate of 0 or less leaves the frames as they are.

For the scaled window, `start` is `round(windowStart * scale)` capped at the last frame. `end` is `round(windowEnd * scale)` clamped between `start + 1` and the new capacity. The heads are rebound with that scale, so the position keeps its seconds. The ordering matters. Pending parameters and handed-over calls have to be applied first, otherwise a ratio posted earlier could land after the clear and put the loop back on its old rate. After that I set `sourceRate` to `sampleRate`, write a ratio of 1 both locally and in the shared parameters, reset the rate ramp to the clamped user rate and refresh the tape rate. Last comes `forgetRecording`.

Null buffers and a capacity of 0 are rejected. The engine side needs a matching call that checks the capacity against `capacityAtEngineRate`. It should republish the position, because it now means seconds at the new rate, and point the loop store at the new buffers and window. Tests should check the rounded capacity, the window staying in seconds, a ratio of 1 afterwards, that a ratio posted before the clear does not come back, and that the same-rate case behaves exactly like `clearOver`.